When two or more different failures take turns, each one ends the other's repeat run, so every report opens its own modal box and a storm of alternating failures never stops. I want a storm to show only a bounded number of boxes, then one summary box with the count and the last message.

Today `present` only coalesces reports that equal `m_run`. A different failure stops the quiet timer, and `endRun` shows the repeat count if there is one. Then the new messages become the run and are shown. With failures A and B alternating, every report costs at least one box. I will track boxes per storm, meaning from the first failure until the quiet period passes or a non-failure outcome arrives. I will split `endRun` so it only closes the current run. A new `endStorm` closes the run, resets the counters and shows the suppressed summary. `quietPassed` and `setHeld` call `endStorm`, and the `m_endDue` reset moves there.

The cap check has to count the repeat box that `endRun` would add plus every message in the incoming report, though the repeat box that `endRun` shows when the storm ends can still go past `kStormBoxes`. A suppressed report still restarts the timer, which lengthens the storm. Reports equal to `m_run` stay repeats. Non-failure outcomes are shown but not counted. Tests should alternate two failures well past the cap and check the box count, then check that the summary, with its singular and plural wording and the last message, comes before a following success.